The chart wheel and the aspect lists each decide on their own which aspects to show. Each checks the aspect switches, and for partner charts the selection, so the two can drift apart. The wheel's drawing, its hit test and the lists should always agree on which aspect a pair has. The colouring of the highlighted line should also follow the one palette rule.

Right now drawAspects and RadixWindow::fillAspekteList both run the same steps. For partner charts they check selectionAllows, then look up partnerAspekt, then reject NO_ASPECT or anything AspektAnzeige::shows turns down. For a single chart they look up planetAspekt and filter it the same way. The hit test probably repeats this logic too, and that needs a look. Copies like these drift apart. I'll add two static helpers on ChartWheel, shownAspect and shownPartnerAspect. They return the visible code or NO_ASPECT, and each caller keeps only its own extra checks, such as skipping m_hlAspect or m_hlTransit while drawing. The helpers are static so RadixWindow can use them without a wheel instance.

The highlighted line currently maps the code to a colour slot with its own switch. I'll replace that with highlightPen. It takes the palette's aspect colour slot, lightens it to 150, and uses a width of 4. Outside every aspect kind the palette falls back to the text colour. Tests should pin down three things: an aspect that exists but is switched off returns NO_ASPECT, a pair the selection excludes returns NO_ASPECT even when partnerAspekt has a code, and the list rows match the pairs the wheel draws.